Hidden temporary files left in the album folder by a save that was killed mid-write only get cleaned up by the first save of a process. Later saves never sweep, so leftovers from a long-running session stay until restart. Every save should remove stale leftovers, while leaving fresh ones alone.

Right now writeIntoAlbum guards sweepStaleTemporaryFiles behind a static std::once_flag, so only the first save in the process sweeps. A save killed while writing after that point, or files an earlier version wrote, stay in the folder until the app restarts. The cost of sweeping each time is one directory scan per save, and that is small next to encoding and writing an image. So I'm dropping the once_flag and calling the sweep on every save. Once nothing uses <mutex>, its include goes too. I'm also rewording the comment so it names the leftovers from older versions.

Sweeping on every save means a concurrent save's temporary could be in the folder during the sweep. The sweep presumably ages files before deleting them, which needs a check. The test should backdate one hidden file by two hours and leave another fresh, then save. It should assert the old file is gone, the fresh one survives, and exactly one hidden entry remains.